Looking up a club by name fails for clubs whose names share their first 20 characters. Given "Harbourside Athletic Club" in full, spelt exactly, the lookup returns "9999", because only the first 20 characters are compared and they fit two clubs. The same happens to a long name written in capitals, and to a club whose whole name begins another club's name. The weeks for these clubs then end up unassigned. A club's whole name, in any case, should find that club. A name spelt as the table keeps it should still find the first such club. Names that really fit two clubs should still find none.

Today, `LookupClubCode` first looks for a name spelt exactly as the 20 characters a row keeps, and takes the first such row. Failing that, it cuts the name to 20 characters and compares it without regard to case, accepting only a single fit. `LookupClubCodeTruncated` does the same at 15 characters. The whole name is never consulted, so "Harbourside Athletic Club" and "Harbourside Athletic Reserves" both collapse to "Harbourside Athletic" and give "9999". For the same reason "OLD TOWN ROVERS" can clash with "Old Town Rovers Athletic Club" in the truncated table, where both keep "Old Town Rovers".

I want to insert the whole name between the two existing steps. The exact spelling as kept stays first, so "Harbourside Athletic" still gives HAC and "t:Old Town Rovers" still gives OTA, the first row. Next comes an exact match on a club's whole name. After that comes a case-insensitive match on whole names. Only then does the cut comparison run. Loosening the cut comparison, for example preferring a case-sensitive fit, would not help: "Harbourside Athletic FC" and "HARBOURSIDE ATHLETIC" genuinely fit two clubs and must stay "9999". Whole names that differ only in case ("REAL CLUB") must also still fail. I still need to check that each record keeps the whole name that `AddStatsClub` receives, and not just the 20 and 15 character forms. I also need to check that the single-comparison shortcut for repeated lookups survives the extra pass.

The header comment needs rewording to describe the new order. The comment on `StatsClubHit` should describe the row of the club found rather than where a scan stopped, because a multi-pass search no longer stops at one place. The tests should add two clubs, "Old Town Rovers" and "Old Town Rovers Athletic Club". They should pin down whole names in both cases, the kept spelling finding the first club, and cut or odd-case names that fit two clubs giving "9999", at both widths.